The settings view test for a playlist row that shows its guide count and the last guide error checks the row's layout. It leaves no picture behind, so nobody can see how that row looks without running the app. Save a screenshot of that state to the journey screenshots folder for visual review and documentation.

The test already drives the settings view into the state we care about. It waits until `problem()` equals the failure text, asserts that `playlistRow0` grows taller than `plainHeight`, and asserts that `hideChannelsRow` keeps 56. Right after that it calls `applyLanguage(AppLanguage::en)`, which probably changes the text and moves on. The only moment when the row shows both the guide count and the error is just before that call, so the capture has to go there. I grab the window with `grabWindow()` and save it under the `KORU42_JOURNEY_SCREENSHOTS` directory as `guide-settings-row.png`.

The output directory may not exist on a fresh build, so I create it with `QDir().mkpath` first, which means adding the `<QDir>` include. I call `settle(200)` before grabbing so the layout finishes and the picture isn't half-drawn. The `KORU42_JOURNEY_SCREENSHOTS` macro must be defined for this target in the build setup; that still needs checking. The test's assertions stay as they are. The screenshot is an extra artifact, not a new check.